Several places in the main window leave the seller guessing. When the Taobao API server cannot be reached, the retry message says only that it will try again. It gives no hint what to check. The exit confirmation does not warn that automatic rating stops and due orders wait until the next start. The first list's menu item "复制单号" is vaguer than it should be; it should read "复制订单编号". A right-click on the empty part of either list still opens the per-order menu whenever some row is current. It should open the menu for no order.

Today the retry callback in RunStartup shows the window and the tray, then sets a status saying the connection failed and will be retried in so many seconds, with the attempt count. I keep that text and append a short pointer to the usual causes: the network connection, proxy settings and the local clock. ConfirmExit asks only "要退出‘nick’吗?". I add a second line saying that automatic rating stops and that due orders are rated only after the next start. That way the seller knows the cost of quitting. Renaming the menu item to "复制订单编号" means the lookup by text in ConnectListActions must use the new string. The menu definition that builds "表一鼠标右键" probably needs the same rename, and I still need to check where that menu is built.

The real bug is in the context-menu handlers. They ignore where the click happened. The unrated list opens "表一鼠标右键" whenever CurrentRow() >= 0, and otherwise opens nothing at all. The buyer-rated list picks between "表二鼠标右键" and "空白右键" the same way. So a right-click below the last row, with an earlier selection still current, offers "提前评价" or "单独评语" for an order the seller did not point at. The old comment even admits this: the menu follows the current order, not the click spot.

I take the QPoint that customContextMenuRequested carries and ask the view's indexAt whether it hits an item. A row menu opens only when indexAt is valid and a current row also exists. Every other case opens "空白右键", and that now includes the unrated list, which used to show nothing. I considered moving the current row to the clicked row. I decided against it. The actions read the list's current order, a right-click normally also selects the row, and keeping the current-row check guards the case where the click lands on a row but nothing is current. The point arrives in viewport coordinates, which is what indexAt expects. The lambdas have to capture the widget pointers.

The test helper that emits the signal needs a point parameter, with the old one as its default. The test should show that with an order selected, a click near the bottom of the viewport opens "空白右键", while a click on the row still opens "表一鼠标右键". The exit and retry wording may be checked in tests too. Those should be updated if they compare the full text.